The Wexel headers all sit in one flat directory, apart from a capitalised Widgets folder. That makes it hard to find which area a header belongs to. The headers should be grouped into lowercase subdirectories by area, such as frames, text, input, platform and widgets. Every file that includes them has to build against the new paths.

This file pulls in FrameStyle.h, LayoutFrames.h and WexelFrameBase.h from the top of Wexel. It gets TextFrame.h from there too. Boxes.h, Buttons.h and ScrollingFrame.h come from Wexel/Widgets. Once the headers are moved into area subdirectories, those paths no longer resolve. The frame headers go under Wexel/frames, TextFrame.h under Wexel/text, and the widget headers under the lowercase Wexel/widgets. I'll rewrite each include to its new location and keep the list sorted alphabetically by path. Nothing in the code that uses these headers changes, only where they are found.

I'll do a clean move instead of leaving forwarding headers at the old paths. Stale paths should fail to compile rather than linger. That means every other includer has to be updated the same way: gallery pages, tests, and Orvane's script and base headers. Headers like WexelWindow.h and System.h stay at the top level. The full build, including the display-dependent tests, is the check that nothing still uses an old path.